Opening a small .ico file whose entry holds a PNG can make the picture loader ask for a huge amount of memory. The PNG reader allocates whatever a chunk's length field claims before it reads, so a text chunk that claims gigabytes in a file of a few hundred bytes triggers an enormous allocation. An icon should never cost more memory than its file and its picture need. A broken or lying entry like this should simply load no picture, not ask for gigabytes. A test should guard against this coming back.

Today the icon path reads the directory and keeps only a colour depth for each entry, in `IconEntryDepths`. The directory's size bytes are ignored because Qt's reader reports the real sizes. Nothing looks inside an entry before the data is handed to Qt. When an entry is PNG data, Qt's PNG reader takes every chunk except the picture data whole, and it allocates the length a chunk claims before reading it. A tEXt chunk that claims about 1.6 GiB therefore produces that allocation, even though the file holds fewer than a hundred bytes.

I could cap memory globally or trust the directory's size field. Neither targets the cause, which is a chunk length larger than the bytes left in the entry. So I walk the chunks of each entry that starts with the PNG signature. If a chunk before IDAT or IEND claims more than remains, that entry is marked unreadable. I stop at IDAT because the reader takes picture data a piece at a time. An entry without the signature goes to the icon's own bitmap reader and skips the chunk walk. An entry whose declared size exceeds 16 MiB is refused outright, so the check itself never reads a huge block. The function now returns a small struct holding depth and readability, and `LoadIcon` has to use it and skip unreadable entries. What `LoadIcon` does when it skips an entry still needs a careful look. The file is seeked back to 0 after the loop, since the entry checks move it.

The test builds an ICO file with one entry. That entry holds a PNG with a valid IHDR, whose CRC must be correct or the reader stops before the next chunk. After IHDR comes a tEXt chunk claiming 0x66666666 bytes with almost nothing behind it. The test measures what `LoadPictureFile` asks for and checks two things. The total must stay under 8 MiB, and the resulting picture must be null.